Saving a mesh can produce a broken mesh file. The format stores no vertex count per polygon: a reader takes the count from the mesh type. So a mesh whose polygons do not all have that count is written anyway and reads back wrong. The plane, vertical plane and box primitives build quads but do not set the mesh type to quads, which makes this easy to hit. Saving such a mesh should fail with a clear log line, and an existing file on disk should stay intact.

Today both saveToFile overloads write whatever polygons the mesh holds. The path overload opens the file with "wb" before anything else, so a failed write leaves an existing file cut short. The record size per polygon comes from the mesh type: 4 for quads, 3 for triangles, 1 for any other type. The polygons' own vertex counts are never compared against it. createPlane, createVPlane and createBox add four-vertex polygons but leave meshType as it was. createSphere already sets triangles. So a box made in a fresh or triangle mesh saves garbage.

I want a const check that walks the polygons and compares each getVertexCount with the stored count for meshType. It reports the index of the first mismatch, the count and the type through an optional String. Both save paths call it and log one line on failure. In the path overload the check runs before the open, so a rejected mesh never truncates an existing file. I prefer refusing to trying to repair: splitting or padding polygons would silently change the geometry. I also make the three quad primitives set MESH_QUADS, as the sphere does for triangles. Mixing a sphere and a box in one mesh then correctly refuses to save.

A test should pin down several things. A box saves and loads back intact. A box added to a sphere mesh is refused, and a pre-existing file keeps its bytes. The why text names the first offending polygon, and passing a null why is allowed. The raw-file overload must write nothing on refusal.